The check for a missing R and its install hint is tested in two lower layers: the process runner and the model fit. It should be owned and tested once, at the study command line, so the layers below need not each explain a missing program.

Today two tests cover the "program not there" path. The process-runner test expects RunProcess to fail with an errno of ENOENT and a message naming the program. The model test points PATH at an empty folder with setenv, calls RunModel, and expects rMissing together with the "r-base-core r-cran-nlme r-cran-emmeans" hint. This ties the install advice to the model layer, and it changes PATH for the whole test process. I want the study command line to detect that R is missing and say what to install, so these lower tests go.

With them go the now-unused includes, cerrno in one file and cstdlib in the other. The file header comment should say that a missing R is the study command line's test. The errno field and rMissing may then have no callers, which still needs a look. A command-line test must pin the single-line message and the exact package list.